Bulk inserts of bills and meal settlements use large fixed page sizes (400 and 500 rows a statement). That suits a PostgreSQL server. On the embedded SQLite file, though, statements with thousands of bound values get slow. Page sizes should fit the backend so writes to the file stay quick.

Today writeNewBills pages 400 rows of 12 values into one statement, and settle pages 500 rows of 6. On a server, few large statements are right, because each one is a round trip. On the embedded file, SQLite's driver looks each bound value up among all of the statement's values. The cost of binding then grows with the square of the page size and can outweigh the rows themselves. So the page size should depend on the connection, not be a constant. I'll put a helper next to isServer in the dialect header. It takes the values per row and the server row count, returns the server count unchanged on PostgreSQL, and on a file divides a fixed budget of 240 values by the row width.

A few edge cases need guarding. A zero row width must not divide by zero, and a very wide row must still yield at least one row a statement. Both call sites switch to the helper, and other bulk writers probably need a look too. A test should pin down several things. It should check that the server count passes through and that a file connection gets 240 divided by the width. It should also cover the one-row minimum. Finally, it should check that a page count that doesn't divide evenly still writes every row.